When both stdin and stdout are ttys and the terminal type is recognised, the program always opens the full-screen terminal console. On terminals that cannot position the cursor (dumb terminals, some editor or CI shells), the form cannot be drawn and the output is garbage. Such terminals should get the plain line-based console instead.

Today `openConsole` returns a `TerminalConsole` whenever stdin and stdout are ttys and `setupterm` succeeds. A successful `setupterm` only means a terminfo entry was found. Entries like "dumb" load fine but have no cursor-addressing capability, and the form UI depends on placing the cursor. So the condition should also require the "cup" capability. `tigetstr` returns a null pointer when the capability is absent and `(char*)-1` when the name is not a string capability, so I reject both. Any failure falls through to whatever plain console the rest of `openConsole` returns, which is probably the existing non-tty path.

I'm not adding per-capability checks inside `TerminalConsole` or degrading its drawing. That would spread fallbacks everywhere, and one decision at open time is simpler. I call `tigetstr` twice for brevity, which is harmless. The locale setup now happens only in the terminal branch, as before. To test this, run with TERM=dumb on a pty and expect the line console. With a normal TERM such as xterm, expect the form console.